The editor view needs a picture-import command, 画像取込, that registers a cut picture as the three face sizes in a user slot the user picks. The canvas-building step that the command-line face import already does is needed there too. Both paths should write identical canvases.

FaceImport currently builds each canvas inline. For every size from kFaceSmall to kFaceLarge it looks up kFaceGeometry and creates a 24-bit texture-side square. It fills the square black and copies the visible width and height of the cut face into the top-left corner, opaque. It then passes the large, medium and small canvases to RegisterImportedFace. The GUI import, OnImportPicture with RegisterImportedFaces, needs the same canvases. Copying the loop into the view would let the two drift apart, so I am moving it into a shared function next to RegisterImportedFace. FaceImport keeps its "out of memory" failure message. The new function returns false when Create fails.

The shared function also rejects a size index outside kFaceSmall..kFaceLarge. The GUI caller goes through its own registration order, and indexing kFaceGeometry with a bad value would read past the table. Its header comment has to say two things: the canvas is black 24-bit and top-down, and a face smaller than the visible area leaves the rest black. A test should pin down that canvas dimensions equal textureSide. It should check that pixels outside the visible area stay zero, that an out-of-range size returns false, and that the command-line output stays the same.